When another workstation stores figures for items that this grid did not list when it loaded, saving now folds those rows into the stored totals. The user is never told. The save should report which items were added elsewhere, so the window can tell the user that the totals include figures they never saw.

This class's SaveGridValues already copies the row store's ItemsLeftOut into itemsLeftOut_ so callers can report rows dropped because their items were deleted elsewhere. The row stores (YearGridRowStore for fixed rows, and the amount-row store) now also gather the items that another workstation stored since the grid listed its items. This class still has no way to pass that list on. I am adding an ItemsAddedElsewhere accessor and an itemsAddedElsewhere_ member next to the existing left-out pair. The header comment points to YearGridRowStore for what the list means, rather than repeating it here.

The implementation needs the same handling as the left-out list. It clears the list at the start of each save and assigns it from the store after StoreRows. On the exception path it is probably left without a stale value. The panel schedule adds this list to its own list across switches and saves, and hands it out through TakeItemsAddedElsewhere. DetailSchedule's save assigns it from its row store, as it does the left-out list. A test should check that a concurrent insert of an unlisted item shows up by name after one save and is gone after the next save.